The desk that request families answer through has grown too wide. Every family, and every test stub of it, has to provide the job handles, the standing watches, the question-and-answer dialogs, operator keys, ordering of results, the controller's variables and program, and the 6D mouse switch, even though only a few families use any of these. Stubs end up as long lists of failing overrides, and the interface hides which family relies on what. The wanted outcome is a small common desk of what every family needs, with the rarer services offered separately to the families that need them.

Right now the Desk interface holds everything a family could touch. It has the core answers (Refuse, Notify, PostRaw, SetState, Now, Stamp, Complete, Config, Model, NextHandle) and also Release and Hold for handles, Watching and Watches() for standing watches, Ask and Completing for dialogs, PostKey, ResultFirst, Variables, Program and SwitchMouse. SimController implements all of it privately as one class. Because of that, the test stub has to override every one of these, most with ADD_FAILURE, and keep its own watches map just to compile, although the family under test never calls most of them.

I'm going to cut Desk down to the common core and move the rest onto engine units of their own: jobs and handles, watches, the outbox, and the failure record. A family that needs one of them takes it as a separate unit. I could have split Desk into several abstract interfaces that SimController still implements together, but the controller is already a large mixed class. Moving the state into the units, so Watches owns m_standing and the file-system reference and is handed the Desk in Watching(desk, job, …) and PostChanges(desk), is what actually shrinks it. Variables and Program aren't lost, since Model() still returns a World that includes vars and program. Watching now takes the Job rather than a handle and a call, so its refusals go through desk.Refuse(job, …).

A few things have to change along with this. SimController stops deriving from Desk and holds a desk member, with Register forwarding to it. kEveryone and Post become aliases of the new definitions. The refusal code and Watching move out of the controller into their units. Every family that called Release, Hold, Ask, PostKey, ResultFirst, Completing, SwitchMouse or Watches() probably needs a new constructor parameter for the unit it uses, and I'll need to check each one. The new EndAll, which erases the watches of a set of jobs, has to be called wherever the controller used to drop watches when a session closes.

Tests should confirm that behaviour doesn't change. A watch on a missing volume still fails with "No volume …". A bad item name fails with "Bad name '…'". A standing watch finishes with 0 and later finishes with the masked change bits. EndAll removes exactly the listed jobs and no others. The slimmer stub should still build and let the family tests pass.